The map tests repeat checks that other tests already own. The negative-count case, with its report and the empty map it leaves behind, is also pinned by the map death test and the server's map file test. The test's name still promises that every load problem is covered there. The out-of-grid `cubeIsNull` checks add little beside the clamping and out-of-grid reporting that the same test already asserts. I want each behaviour pinned in one place, with test names that say what each test actually covers, so a failure points at one test.

Today `ProblemsAreReportedAndLeaveTheMapEmpty` does three jobs. It loads a zero count and expects no problem and an empty map in every direction. It loads "4 -2147483648 4" and expects `negativeCount`, the reported rows, zero columns, `getColumn(100)` giving -1 and an empty `buildModel()`. It then checks that "1025 1024 1" is `tooManyCells` while "1024 1024 1" loads. `IndicesClampAndAccessOutsideTheGridIsReported` also checks that a cell beyond the edge is not null and that an in-grid cell is.

The negative-count reporting belongs with the death test and the server's map file test. I drop that block here and rename the test to `AZeroCountEmptiesTheMapAndTooManyCellsAreReported`. A short comment will say where negative counts are covered, so nobody adds them back. I still need to confirm that those two tests assert the `negativeCount` problem and the empty map. If they don't, this trim loses coverage, and I would move the assertions there rather than keep them duplicated here. The `map` instance used for the cell-limit loads is fresh once the negative load is gone, so those two checks don't depend on earlier state. The zero-count "2000000000 2000000000 0" case stays, because it guards against looping over huge counts. I keep the cell-limit bound at exactly 1024×1024×1 on both sides.

For the `cubeIsNull` edge lines, the test still covers clamping and reported out-of-grid access through `cubeType` and `getCube`. Whether "not null beyond the edge" is asserted anywhere else still needs a look before I remove it. The suite should still pass unchanged in behaviour, and the remaining names should match what each test asserts.